When an asset is deleted, its copy goes to a backups folder named after a Unix timestamp and a counter. Nothing ever prunes these, so the folder grows without bound. Deleted assets should go into the same dated "YY-MM-DD" daily folders that are already thinned, with only the newest days kept. A second delete of the same asset on the same day must not overwrite the first copy.

Right now ThinBackupsFolder(keep) finds the "backups" folder through the installation layout with JoinedPath. It lists the dated folders, sorts them by date, and deletes the oldest through DeletePath, relative to "backups". The asset editor runs in a process that serves one user-data folder without that layout, so it can't reach this function. Its own backups are also named by timestamp, which the thinning would not match. I'll split the function. The layout overload resolves the folder and calls a new overload that takes an absolute folder path. That overload removes each old folder with File::Prune on the joined path, so a dated folder is deleted without following links.

I'll also add BackupFolderName(date), which gives "YY-MM-DD" with the year modulo 100. This keeps the name the editor writes the same as the one the thinner accepts. The editor then gives a repeat copy a numbered suffix. A test should check that only folders named exactly YY-MM-DD count and that the newest `keep` of them survive. It should also check that BackupFolderName pads single-digit months and days.